Decoding Oracle NUMBER values in the internal format gets the top of the range wrong. Any positive number whose exponent byte is 0xFF comes back as +infinity, so real finite values up to about 9.99E125, such as 1E125 or 1E124, are lost. Only true infinity should decode as infinity. Every finite value should decode to its actual number.

Today OracleNumber::decode treats a lone 0x00 byte as -infinity, which is correct. It also treats any positive head byte of 0xFF as +infinity, and that is wrong. The largest finite numbers, up to 9.99...E125, use the same exponent byte 0xFF. What separates +infinity from them is the digit byte that follows: infinity is written as 0xFF then 101. A finite mantissa digit in that place is at most 0x64, so 1E125 (0xFF 0x0B) and 1E124 (0xFF 0x02) are currently decoded as infinity. The fix is to require length of at least 2 and bytes[1] equal to 101 before returning infinity. I am adding named constants for the 0xFF head and the 101 digit. All other inputs fall through to the normal exponent and digit path.

On the negative side, finite numbers with a head of 0x00 still have digits after it, so the length == 1 check already separates them from -infinity. The fake client's encoder also needs to write infinity in this form. Tests should cover 1E125, 1E124, -1E125, -9.9E125, the all-99s maximum, both infinities, and a tiny value such as 1E-130.